When the program starts, its window appears late. The preview pane brings up the web engine inside its constructor, and that start costs more than everything else at startup. The window, and the editor with it, should be painted and take keys at once. A preview asked for early must still appear once the engine is up.

Today the TWebBrowser constructor builds an off-the-record QWebEngineProfile, installs the PreviewAddressMap as its request interceptor, and sets the page before the window is shown. So the engine's startup cost sits in front of the first paint. I want to defer that work. I'll move it into a start method that runs once after the pane's first paint, queued with a zero-delay timer. Where the pane is not shown, it runs a short while after a navigation asks for it, at most StartAtTheLatestMs. Platforms where the engine must not start late still start it right away, as platform::webEngineMayStartLate decides.

Until then the pane paints plain white and the PreviewAddressMap is owned by the widget. When the engine starts, the map is reparented to the profile. QWebEngineView's show and hide events reach for page(), and that would create a default page early, so those events go to QWidget until the engine has started. Navigate has to record m_pending and replay it when the engine starts. A test should check three things: the first paint happens while engineStarted() is still false, a run requested before the start is displayed afterwards, and keys typed in the meantime land in the editor.